Importing an hourly file that holds more hours than an instrument can keep currently fails outright. Instead, the user should be told why and offered a period of days that fits, then the chosen part should be imported. Cancelling should import nothing. The optimisation page's instrument list should also stay in step when instruments are reloaded.

Today N4Click builds the base from the hourly file in one go on a worker thread through RunOffWindowThread, with an empty period. A file with too many hours throws TooManyHoursError, and that only ends up as an error. The exception already carries FittingFrom, the first whole day of the last hours that fit. I want a member, ImportHours, that loops: try the import with the current HourlyPeriod, and on TooManyHoursError do a trial build into the scratch slot over the fitting range to find its last date. Then ask through Dialogs().ChoosePeriod with the error text and those bounds. I will retry with the chosen dates, return nothing on cancel, and throw if the start is after the end. A new period can still be too long, so the loop just asks again. I use the dialog service, not a QDialog inline, so RecordingDialogs can answer in tests.

Separately, the optimisation page copies ComboBox1's items only once, in SetUpOptimisationPage. Button6Click reloads the instruments and leaves that list stale. I am moving the copy into InstrumentsChanged, which does nothing before the page exists, and calling it from both places. Tests should check the offered dates and the question text, that a cancel leaves no base, that a reversed period is refused, and that the page's list refreshes after Button6Click.